When a folder of photos is being reduced, the run cannot be stopped. It goes on until the last ticked photo or the first one that fails. The closing message gives only the output folder. It does not say how many photos were written, and when a photo fails it gives no reason. The dialog also always opens on the last folder used, even when the user has just dropped a different folder on the main window. Users want to stop a long run part way without ending up with a half-written photo. They also want the closing message to give the count and the reason for any failure, and the dialog to open on a dropped folder.

Right now `Button5Click` asks the window for the last folder through `GetLastFolder` and opens the dialog on it. It makes the output folder, then calls `ReducePhotoList`. That function returns an optional file name, the first photo that `ReducePhotoFile` could not reduce. The message is built from that: either `SavedMessage` plus the folder, or `FailedPhotoMessage` plus the name and then `SavedBeforeMessage`. The loop does call `QCoreApplication::processEvents()` after each file, so the window repaints. Nothing ever checks whether the user wants to stop, though, and the result carries neither a count nor a reason.

A single optional name cannot hold the three things I now need. Those are how many photos were written, which photo failed and why, and whether the user stopped the run. I'll return a small struct, `TPhotoListRun`, with `written`, `failedPhoto`, `failureReason` and `stopped`. Turning that into text is its own job, so it goes in `FinalMessage` and `PhotosWrittenLine`. The second one handles the Spanish forms for zero, one and many photos. Both can then be tested directly, without running the dialog. I'm also passing file and folder names through `PrintableName`, including in the "cannot create folder" exception, because names like the "\xff raro.jpeg" in the tests are not clean text.

For stopping, I'll give `ReducePhotoList` an optional `stopRequested` callback. I could have ended the run from inside `ReducePhotoFile` or from the progress callback, but that risks leaving an output file half written. Checking only at the top of each loop turn means a photo is either finished or never begun. `processEvents()` already runs between photos, so a key press or a window close is handled there, sets the flag, and the next turn sees it. The callback defaults to empty, and an empty one never stops the run, so any existing caller keeps the old behaviour. I'm only guessing that the main window will honour Escape and closing through `FolderRunStopRequested`. That part lives in the window code and needs its own look.

For the start folder, I'm replacing the getter with a plain `StartFolder` string. `SetFolderCommand`'s callback now receives the folder to open on, so the window chooses between the last folder and a dropped one, and the command just uses whatever it is given. `InstallFolderCommand` documents what the window has to provide, and that text has to change to match. The main window needs `FolderRunStopRequested`, and `SetFolderCommand` needs a signature that takes the folder.

There are a few edge cases. If the stop comes before the first photo, `written` is 0 and the message must still name the folder and say "No se guardó ninguna foto." A failure and a stop cannot both happen, because each one breaks out of the loop. `pgArchivos` only steps after a successful photo, so after a stop it shows how far the run got. `ReducePhotoFile` has to gain an out-parameter for the reason, and I need to check its other callers.

The tests need updating. Each success message now has "\nSe guardaron 3 fotos." (or the one-photo and no-photo forms) after it. The failure test should check the photo line, then a reason line that mentions JPEG, then the folder line with its count. There should also be a new test where `stopRequested` turns true after the first file. It should check that `stopped` is set, that `written` is 1, and that the files after it are untouched. The message for that case uses `StoppedMessage` and `SavedBeforeStopMessage`.